Callers outside the logging code cannot ask whether a line at a given level will reach the system log. They do costly work before logging anyway, such as masking a received or published message's payload, even when the line is then dropped. Other code needs a public way to ask before doing that work.

Today the log file has a file-local helper, `passes`, that asks the system log's own mask, `setlogmask(0)`, whether `LOG_MASK(priorityOf(level))` is set. `print` and `vprint` call it so that a dropped line is never composed. Nothing outside this file can ask that question, so the client's `logReceived` and `logPublished` mask the payload before finding out the line goes nowhere. I want them to skip that work.

I'll turn the helper into a static member, `Log::enabled`, declared in the header next to `setLevel` and `level`, and keep `print` and `vprint` using it. I'm not comparing against `Log::level()` instead. Reading the mask itself gives the same answer the system log gives when it filters, even if something else has changed the mask. The two client functions then return early when their level is not enabled. A test should set a level, check that `enabled` is true for that level and more severe ones and false for less severe ones, and check that `print` still writes nothing for a masked level.